The desktop program is gaining MIDI and OSC control, but the settings file has nowhere to keep the OSC port or whether OSC listens beyond this computer or only on 127.0.0.1. Users need both choices remembered between runs, defaulting to port 7700 and local-only listening.

Today the settings file ends with the given-controllers line at index 73, so kSettingsLineCount is 74. The value indices appear to sit on odd positions, probably with a label line in front of each, though I should confirm that. I am following that pattern: the OSC port goes at 75, the all-interfaces flag at 77, and the count rises to 78. That keeps every existing index where it is, so current files still map line for line. Putting the OSC options in a separate file would be an alternative, but it would split the configuration for no gain. The value table in the other file needs two matching entries: "OSC port" defaulting to 7700, and "OSC on all interfaces" defaulting to 0. Its array size must grow from 37 to 39.

The edge case I care about is a 74-line file written before this change. The loader must still accept it and fall back to the defaults for the missing lines, and I need to check that it does. Any code that assumes the file has exactly kSettingsLineCount lines also needs a look. Tests should check three things: the two defaults, a save-and-load round trip of both values at their indices, and that a file of the old length still loads.